The source memo makes its caret anew at the end of every paint. A typed character therefore costs four calls into the system just for the caret, on top of the paint. The caret should be made once and kept while its size stays the same, and a paint or a move should only put it in its place.

This must not break anything that moves the text or the view. After each of these, the system's caret has to sit in the memo, in the caret's cell, at the right size:

- a scroll
- a fold above the caret
- focus leaving and coming back
- the window being recreated
- a font change
- switching between overwrite (block caret) and insert mode

When the caret is scrolled out of view, there should be no caret in the memo.

Today the caret is made at the end of each paint. Every paint destroys and recreates it, sets its position and shows it, whether or not anything about it changed. The earlier test in this file describes the caret as "made" at each paint. Once the caret is only placed there, that wording has to become "put in its place". The header already has `caretMade_`. I mean to keep the width and height the caret was made with, and the point it was last put at (`caretAt_`, starting at -1,-1). Then I recreate only when the size differs, and call `SetCaretPos` only when the point differs.

That cache is where the risk lies, because the system can move the caret behind my back. When the memo scrolls by moving pixels, the system moves the caret along with them. If the caret goes down by exactly as many rows as the view scrolled in the same step, its computed client point equals the cached one. A naive comparison would then skip `SetCaretPos`, and the real caret would stay a row off. So either a pixel scroll must forget `caretAt_`, or the cache must be reset wherever the system may have moved the caret. The same applies when the caret is destroyed elsewhere: on losing focus, and when the window is made anew. In both cases `caretMade_` and the kept size have to be cleared so the next paint makes the caret again. A fold above the caret changes its row without changing its size, so that is a plain move. A larger font changes the line height. Overwrite mode with the block option changes the width from 2 to the character width. Both of those must trigger a remake.

I considered making the caret only on focus and moving it on selection changes, without going through paint at all. But the paint path is where the caret's cell is known after wrapping, folding and scrolling, and the earlier test fixes that a typed character's caret follows its paint. So I keep paint as the place and only make the work there cheap. When the caret's row is out of view there should be no caret in the memo. Scrolling back must bring it back even though its size never changed, which means hiding the caret must also drop `caretMade_` or the cached point.

The new test walks one memo through these steps in order, with word wrap, the gutter and the block-caret option on. After each step it pumps messages and reads `GetGUIThreadInfo` for the current thread. Where a caret is expected, it checks four things. First, `hwndCaret` is the memo. Second, the caret's left and top equal `CaretPoint()`. Third, its height is `LineHeight()`. Fourth, its width is 2 in insert mode and `CharWidth()` otherwise. Where none is expected (focus away, scrolled out), `hwndCaret` must not be the memo. The scroll step sets the top line to 1 and moves the selection one line down in the same step, to catch the stale-point case. The fold step needs `CollapseRegion`, so the test includes the regions header.

In the same spirit, the main commands ask `IsClipboardFormatAvailable` at every key just to enable Paste. I want to register a clipboard format listener on the form's window and cache the answer. The cache is dropped on `WM_CLIPBOARDUPDATE` through a `ClipboardChanged` entry point. If no listener can be registered, it falls back to asking each time. The wiring of that message in the form still needs a look. A companion test should change the clipboard from another thread's window: emptied, plain text, a private format alone, Unicode text, and emptied again. Paste must follow each change without a key, stay that way through keys, and be enabled by a copy in the editor.